Each directory tree front end (the form, the Qt tree widget, and the test's recording window) repeats the same decision: canonicalize the path, fail if it can't be, and stay put when it equals the current directory. The drive helper also returns a target that callers compare to the current directory. Entering a directory or a drive should be decided in one shared, testable place, so the front ends cannot drift apart.

Today `DriveDirectory` returns nothing when the drive is not ready. Otherwise it returns `current` if that lies on the drive, else the drive's root. Every caller then checks `*target == directory_` before calling its own set-directory. Each set-directory (`TForm1::TreeSetDirectory`, `DirectoryTree::setDirectory`, the `RecordingWindow` override) runs `CanonicalDirectory` itself, returns false on an empty result and true when nothing changes. That decision is copied three times. I'd rather have one result shape for both operations: whether the step is possible, plus the canonical directory to move to, left empty when the tree stays. An optional alone can't tell "stay" from "move", so a small struct fits better. `StepToDrive` can reuse `StepInto` on the root, which also canonicalizes the root. The drive check still compares only `current[0]` with `root[0]`, unchanged.

All three callers switch to the new helpers with the same true/false results. A test should pin down several cases. A differently-cased path to a new directory yields its canonical form. The same directory in other casing yields possible with an empty directory, and a missing one is impossible. The current drive stays put, a lowercase letter from an empty current directory gives `DriveRoot`, and a non-letter such as '[' is impossible.